The members window's record navigator needs a Post button that writes pending member edits to the database right away. It must still run the usual check for another user's change. The button should be enabled whenever there is something to post, even after the row has left edit state, and it should update itself once a save completes.

RowSetCursor wraps a MemberRowSet for the navigator. Today it relays only stateChanged, currentRowChanged and modelReset as RowCursor::changed. Its only signal about edits is isEditing(), which is true only while the row set's state is DataState::Edit. Edits in a member list can stay pending after the row has left edit state, because changeCount() stays above zero until a save. A Post button that relied on isEditing() would be disabled while unsaved changes still exist.

So I am adding canPost(). It returns true while editing, or when the row set is open and changeCount() > 0. The isOpen() check keeps a closed row set (for example after a failed read) from offering Post. A successful post clears changeCount without necessarily changing state or resetting the model, so I also connect afterPost to changed, which lets the button's enabled state refresh. Tests should cover these cases. Post saves at once and leaves changeCount at zero. A conflict with another user's change asks the user, and keeping the edit writes nothing. Clicking Post without any edit writes nothing and asks nothing.